Reading an HTTP answer in pieces means every caller carries five loose integers between reads (header end, chunk position, chunked flag, state and length) and passes them all to the response decoder in the right order. Callers also have to remember to clamp the chunk position themselves when the answer is cut at the close text. This is easy to get wrong, and the receive loop and the test harness each repeat it. The decoder's progress should be one thing that callers start, pass along and cut cleanly.

Today QuDecodeHTTPResponse takes the buffer, the length and four more pointers: headerEnd, chunkPos, chunked and state. Both QuReceiveResponse and this test harness's Receive declare those as local int32_t values, thread them through every call and, when QuFindCloseText cuts the data, clamp chunkPos to the new length by hand. Without that clamp, a chunk position beyond the end would look like a bad line on the final decode. That knowledge belongs inside the decoder. The state values are also bare integers (1, 3, 4, 5, 99) in an anonymous enum, so nothing types the state.

I am grouping the four fields into a QuHttpDecoder struct with a typed QuHttpState enum and a bool chunked. QuStartHttpDecoder puts it in kHttpAwaitHeader with zeroes, and QuCutHttpResponse owns the clamp. I considered a single reset helper that takes the same loose pointers, but that keeps the long parameter list the code already shows is error-prone. The enum values change, so any code comparing the state to literal numbers needs a look. Callers that only use the names are fine.

In this harness, Receive builds and starts a decoder and copies decoder.state into out.state after each decode, including the final one when chunked. It checks the same invariants through the struct: headerEnd at least 4, headerEnd not past chunkPos, and chunkPos not past length once the header is in. The cut path calls QuCutHttpResponse. The tests should pin down that random split points still produce identical output and states. They should also check that cutting at the close text mid-chunk leaves chunkPos within length, so that the trailing decode for a chunked body does not report a bad line.